Pages that show houses, clients and the recycle bin stay stale whenever a record is changed somewhere else, unless the main window remembers to tell each page by hand. The recycle bin page, for example, has to announce through its own signal which list changed. What is wanted is for committed writes (saves, deletions, moves to the bin and restores) to be announced centrally, naming the table and the affected ids. Any page could then follow the changes on its own. The recycle bin tests should check that.

Today RecycleBinPage::act emits recordsChanged with the bin's RecordKind after a restore or permanent delete. MainWindow listens and refreshes the house or client page. MainWindow also refreshes the recycle bin by hand in deleteCurrent, by comparing row counts, and refreshes the other side after a match dialog. This wiring is scattered and easy to miss. The data layer now announces each commit through Database::dataChanged, carrying a DataChange with its table, kind and ids. RecycleBin::restore and deleteForGood announce only after they succeed, and the pages subscribe themselves. That makes the page's own signal redundant. Keeping both would give two sources of truth, so I am dropping recordsChanged and its MainWindow connection.

In this test file both spies move to the database signal. In buttonsActOnTheCurrentRecord the test should still see exactly one emission after a confirmed action. It should check that the change's table equals the tab's table and that the kind is Restored when restoring and Deleted when deleting. That pins down that the announcement comes from the bin for the right table, instead of being inferred from the page's RecordKind. The early-return path where the user answers no stays as it is. It probably expects no emission, and that now means no announcement from the database. doubleClickDoesNothing should likewise assert that a double click produces no dataChanged at all.